The Python binding works out which names an automation object answers to, and the closest one to a misspelt member, with its own copy of the member-list rule. The script host uses a shared rule for the same question. The two can drift apart. Both hosts should offer the same near name for the same slip, decided in one place. Each host keeps its own wording of the offer.

Today the Python binding has a local MemberNames(iface, events) in its docs/helpers code. It walks moxtrel::MemberNames(*iface), dedups without regard to case, and appends the event names. RaiseUnknown calls it and then ClosestName to build "did you mean". Dir lists the same names. The shared header frame/near_names.h holds ClosestName, ClosestClassName and the interface-only MemberNames, but nothing that knows about objects, events or case-folded dedup. So the Python rule is a private copy. I'm moving near_names into a host namespace and directory, since it is host-facing, not frame. There I'm adding ObjectMemberNames(iface, events) and ClosestMemberName, and deleting the Python copy.

The new ObjectMemberNames filters on !m.hidden directly rather than going through MemberNames, so I should check that MemberNames' own filter matches that. Both pointers may be null, and the script host passes null events because it never names an event as a member. Every include of the old header has to change, and so does the script suggestions header's using list, plus its tests (moxtrel:: becomes host::). Tests should pin down that a name appears once regardless of case, that hidden members like NewEnum are never offered, that events follow the interface members, and that a null iface or null events is handled.